Source placement in the NEC-2 analysis goes wrong once the geometry is no longer one GW run per model wire. The analysis still assumes segments are numbered wire by wire in file order, so after wires are joined and cut into graded segments, the reported source impedances get matched to the wrong tag and segment. The segment density for a convergence check also has no way through to the segmentation. A separate problem: over real ground, the average-gain figure is still reported, but it cannot balance the input there because the ground absorbs power. That figure should not be shown in that case.

Today PrepareAnalysis calls SegmentModel(model, highest) and then works out each source's place by itself. It builds firstSegment as a running sum of plan.segmentation.counts in wire order, skips sources whose wire index is invalid, and takes tag = wire index + 1 and absolute segment = firstSegment[wire] + SegmentOf(s, count). That only holds while each wire is one uniformly cut run. The new segmentation joins wires where they cross or touch and grades the segments, so a wire can become several runs. Counts per wire and SegmentOf no longer describe the deck, and matching a parsed TSourceResult by tag and segment would fail or hit the wrong place.

The segmentation already decides where every source lands, and it can refuse a centre source on a junction. So I want to read the place from plan.segmentation.sources, which is indexed like model.Sources(), and not work it out a second time here. A place with tag 0 means the source has no place, and it is skipped, as an invalid wire was before. I iterate only up to the smaller of the two sizes, to stay in bounds if the two ever disagree. I also pass options.density through to SegmentModel so a convergence run can double the counts. Anything else that uses SegmentOf or counts probably needs a look too.

In CollectResults, when plan.groundCode is "real", I clear f.agt for every frequency. Over lossy ground the pattern integral misses the absorbed power, so the average-gain check would be misleading. Tests should cover three things. A source on a wire split at a junction should get the tag and absolute segment the deck uses, and its impedance should be matched. A source with no place should be dropped. Agt should be empty over real ground and kept otherwise.